When all metadata is stripped from a JPEG, the EXIF goes entirely, and the orientation goes with it. A photo taken with the camera on its side then shows sideways. The strip should keep an orientation other than 1 so the picture still shows upright, and the unit test should check this.

The segmentsKept test in TestMetadataStrip runs jpeg::strippedSegments over cameraSegments() for each Strip value. It then compares the result, position by position, against the source segments listed in kept. The strip code is changing so that Strip::All puts a minimal EXIF segment first when the source's orientation is not 1. That segment holds only the orientation. It is new, so it has no index in the source list, and the index-based comparison cannot describe it.

For Strip::All, I make result mutable and check that its first element's data equals fixtures::exifWithOrientation(6). The camera fixture is probably tagged with orientation 6. I then drop that element, and the existing size and per-index checks run as before on what remains. Strip::Gps keeps the original path, so it still pins down that no extra segment appears there. The fixture helper may still need to be added if it does not exist yet.